When the show falls behind its time (the time code jumps ahead, the clock runs on after a stall, or a block arrives late), fires that came due long ago still go out the moment play catches up, sometimes seconds late. A jump back in time can also send a cue's fire a second time. For pyro this matters. A fire more than a second late should not leave. It should be reported instead, naming the cue, module, channel and how late it was. Each fire should leave at most once per run of the show. Catching up should not read through stale slots one by one.

Today `play_slot_output(slot)` computes the rising bits of each fire byte against `data_fire_last`. It zeroes them when `show_time().firesHeldAt(slot)` says fires are held, and otherwise queues each rising bit with `hold_fire_command` unless `fire_is_held` already has it. Nothing looks at how late the slot is being played. The only guard against repeats is the held queue. Once a command has been released, a jump back that replays the slot sees the same rising edge and queues it again. The catch-up loop in `play_due_slots` walks slots one at a time, capped at `kCatchUpSlotsPerTick`. A large jump therefore plays old slots over several ticks, and every fire in them goes out late.

I want lateness to be explicit. `play_due_slots` will work out the show time now (internal clock, or time code plus board time), and pass each slot's lateness into `play_slot_output`, along with a vector that collects missed fires. When the lateness exceeds `ShowTime::kMissedAfterMs` (strictly greater), a rising fire is recorded as missed and not queued. To make a fire leave once, I keep a set of fires that have left in this run, keyed by slot and firing address. An address is at most 0xFFF, so `slot * 4096 + address` is unique. The set is cleared in `rewind_show_buffers`. The set replaces both the `firesHeldAt` gate and the `fire_is_held` check. A fire already in the set is skipped before the lateness test, so a replayed slot neither refires it nor reports it missed. The main window then stops gating `release_reached_fires` on `fires_wait_for_time_code`.

For large jumps I don't want to read every block in between just to learn what was missed. The loader can give me a slot-ordered index of where each fire rises. Then `miss_slots_before(to, now, missed)` binary-searches from `nextSlot()` up to `to` and reports every rise not in the set. After that it loads the block for `to` and calls `fire_only_rising_at(to)`. That way bits still high from skipped slots don't fire at `to`. If `to` is past the end of the show, it moves the show time there instead. Place the cue states at the new position in the caller.

To name the cue, I need the CSV twin's fires by address. The twin matcher already builds these, so I'll lift that into a shared class that can be kept after loading. Its lookup finds the nearest row within tolerance, using the widest reach to bound the search. It returns -1 when nothing matches, and the report shows that as "?". `ShowRead` carries both the rise index and the cue fires. `take_show_slots` takes the index, and a separate setter takes the cue fires. The report goes to `qWarning` for every fire and shows one summary line on screen.

Among the edge cases, a late fire is not inserted into the set, and `data_fire_last` is still updated either way. With no rise index (nothing loaded), skipping reports nothing but still moves. A slot at exactly the threshold still fires.

Tests should pin down several things. A fire late by more than the threshold is reported and not queued, while one at the threshold fires. Jumping back over a slot whose fire left does not queue it again, but it fires again after a rewind. Skipping a range reports exactly the rises not yet left, with the right cue row, module and channel. The slot landed on fires only bits that rise in it.